Several command-line test suites each carry their own private copy of the code that launches the qzr executable against a loopback camera and collects its exit code, standard output and standard error. The copies have already drifted apart: different time limits, and one accepts extra environment variables while another accepts a working directory. I want one shared way to run qzr from these tests, so a fix to how the process is launched or how the environment is cleaned applies everywhere. The tests should keep checking exactly what they check today.

In this test file, runQzr strips QZR_HOST, QZR_PORT, QZR_USER, QZR_PASSWORD and QT_LOGGING_RULES from the system environment. It points qzr at 127.0.0.1 and the given port, applies any caller-supplied environment overrides, starts QZR_EXECUTABLE and closes its standard input. It waits up to a local kProcessLimitMs of 20'000 for the process to start and again for it to finish, kills it on timeout, and fills an Outcome. Outcome reports an exit code of -1 for anything other than a normal exit. At least two sibling suites hold nearly the same function. One has no environment parameter. The settings one takes a working directory and waits 60'000 ms. Each copy is easy to change in one place and forget in the others.

I am moving Outcome and runQzr into a shared clitest header and pulling them in with using-declarations. I am not leaving each file its own wrapper around a common core. The shared signature needs to cover every caller: arguments, port, an optional environment map, then an optional working directory. Putting the environment third keeps this file's existing calls valid unchanged. The settings suite's diff call has to pass an empty map before its directory. The local kProcessLimitMs here goes away. I will check that the shared limit is long enough for the slowest suite, since the settings tests relied on 60'000. In the same spirit, the encoder tests' duplicated texts and targets helpers move into the simulated-camera header as inline functions, which needs the RequestTarget include.

No new test is needed. The existing suites already pin the shared behaviour: exact request bytes, outputs and exit status, plus the refused-port and environment-override cases in this file. They should all pass unchanged against the shared helper.